The export now needs to run on a worker thread, so the window stays responsive and the operator can stop the run after the exam in flight. During that run the laudo is rendered off the window's thread. The report form's wait-cursor hook must not touch the application cursor from there, and it must not undo the cursor the export sets for itself.

Right now the waitCursor hook that reportFormStartup installs in reports::ReportFormHooks calls QApplication::setOverrideCursor or restoreOverrideCursor every time the report form toggles it. That is fine while everything happens on the window's thread. With the export moving onto a QThread, though, the laudo generation the run triggers calls this hook from the worker. Qt's cursor calls belong on the GUI thread. There is also a second problem: the export panel already sets the override cursor for the whole run and restores it at the end. A nested set/restore from the laudo would only stack on top of that cursor.

The simplest fix is to have the hook return early when platform::onMainThreadNow() is false. I could instead marshal the call with platform::onMainThread, the way the message service does. That would still push and pop the cursor for nothing while the run holds it, so I skip it. Interactive use from the window's thread keeps its current behaviour. A test should check two things: calling the hook from a worker thread leaves the override-cursor stack untouched, and calling it from the main thread still sets and restores the cursor.